When labels are in their fixed, draggable mode, each label box in the graph is drawn the same as in the normal mode: faint and without an outline unless selected. It is hard to see what can be dragged, and the title in the picture below shows through. In fixed mode, label boxes should read clearly as draggable boxes and hide the text beneath them.

Right now paintEvent in DrawGraph fills every visible label's labelRect with a black at alpha 90. It draws the outline only for the selected shape, dashed in the shape's color, and uses Qt::NoPen for all the others. That is fine when labels are plain overlays. When d->fixedLabels() is true, though, the boxes are handles the user drags. They need a visible edge, and they need to cover the title already rendered in the picture underneath. Otherwise the two texts overlap and become unreadable.

I'll branch on d->fixedLabels(). In fixed mode the fill gets much more opaque (alpha 200) and there is always a pen in the shape's color. That pen is solid normally and dashed when selected, so selection still stands out. The non-fixed path keeps exactly its current fill and pen. The shared drawRect call and the white text pen after it stay as they are. A test, probably a rendered-image comparison, should check that unselected boxes get an outline in fixed mode and not otherwise, and that selected boxes are dashed in both modes.